A character's result is listed twice. One function builds the record's JSON, and a separate walk feeds the same values to the `--stats` summaries. The two must agree value for value, but nothing keeps them in step. They already differ in one place: `preset` is a JSON boolean in one and the text "true"/"false" in the other. The walk also assembles dotted and indexed path strings such as "messages[0]" for every value, which is awkward and costly. Each result's fields should be listed once, and both the record and the summaries should come from that single listing.

Today this file has two parallel descriptions of a `CharacterSheet`. `ResultJson` builds a `Json` object by hand: scores, per-ability rows split into columns, messages and `preset`. `VisitResult` hands the same values to a `ResultFields` receiver under flat paths. To make those paths cheaply, it keeps a static table of "scores.strength" and "rows.strength" strings and the column keys. It also keeps four prebuilt "messages[i]" strings and builds any further ones on the fly. Any field added to one function and forgotten in the other breaks the summaries silently. The `preset` text-versus-boolean split shows the two already disagree.

The root cause is that `ResultFields` is a flat, path-keyed interface, so it cannot produce the nested JSON. Because of that the JSON needs its own builder. I want the interface to mirror the record's shape instead. A value comes under a key in the current object. `BeginObject` and `BeginList` open a nesting level and `End` closes it, with list items passed under an empty key. There is a real `Flag` for booleans. `Row` becomes a pure virtual carrying the ability row text and its column keys. Once the walk has that shape, a JSON-writing receiver can produce the record from `VisitResult`, and `ResultJson` can go. That is why this file now includes the JSON-fields header instead of the result-fields one.

I considered keeping both functions and adding a test that compares them. That still leaves two lists to maintain, and every summary walk still pays for path strings. A nested walk removes the duplication and the string building together.

Inside `VisitResult`, "scores" and "rows" become objects keyed by the bare ability keys, and "messages" becomes a list. The static path table shrinks to the per-ability column key vectors, which I move into a small helper so the span handed to `Row` stays valid for the whole run. An absent row still becomes `Missing` under the ability's key. A missing or non-finite age, height or weight goes through `NumberOrMissing`, and exceptional strength is still missing when absent. The average still goes through the cached shown-number helper. The message cap of four prebuilt paths no longer matters, because any number of messages simply become list items. `preset` becomes a `Flag`, so the walk and the JSON agree on its type.

Other code has to follow. The generic `VisitValue` over a `Json` must emit the nested calls and `Flag` for booleans. The default `TableRow` and `ColumnPath` go away, and so does `TableText`. Any presentation that used `TableText` or the old path strings probably needs rewriting, as does every existing receiver, such as the statistics summaries. Those receivers must now implement `Flag`, `Row`, `BeginObject`, `BeginList` and `End`, and keep their own notion of the current path where they need one. The helpers are renamed to take the receiver first.

For tests, the trace receiver should rebuild full paths from the nesting and split rows itself. It should then check that walking a generated character's sheet gives exactly the same trace as `VisitJson` over that character's record. That pins down "scores.strength", "rows.strength.<column>", "messages[0]" and onward, nulls for missing rows and optional numbers, and `preset` arriving as a flag. A case with a missing row and one with more than four messages are worth including.